A game built from thousands of small source files gives every file its own token list and its own line-offset vector. Each one is a separate allocation, and each is trimmed down after loading so that the whole chain can stay alive while the compiler reads through it. That costs a lot of allocations, copying and overhead. I want the tokens and line offsets of all files kept together in shared storage, with each file's tokens still read on their own and the results unchanged.

Today CGameBuilder keeps a deque of CCompileTokenList and a deque of line-start vectors, one entry per file. Load reserves room sized to the text, at about half its size in token bytes and a line for every 16 bytes. For files under kSmallFile (64 KiB) it then calls ShrinkToFit and shrink_to_fit, so thousands of small files end up as thousands of tightly sized buffers, each one allocated and then copied. Since Build already drops the tokens once compiling is done, the better fix is to hold every file's tokens in one list and its lines in one vector, and to record per file the range it occupies.

A token list encodes each token's gap from the end of the previous one and leaves the last token open. So a file boundary has to close the previous file, reset m_count and m_packedEnd, and hand back a place whose lastEnd is 0. That is the job of StartFile. The place also needs an end bound so that Read stops at the file's last byte and does not run into the next file. Its default is SIZE_MAX, which keeps single-file use unchanged. Reserve has to grow by at least half of what is already held, otherwise appending many small files reallocates every time. The line vector needs the same rule. Empty and Count now describe only the file currently being added. ShrinkToFit is dropped.

ICompileHost::Tokens now has to return the start place along with the list. The compiler's cursor should take its place from that call instead of caching a list pointer per file. CGameFile probably still writes through the pointers it is given, so whether it appends correctly to shared storage still needs a look. The test should put other files before and after one file, then check that every file reads back exactly its own tokens and stops at its end.